The trigger block's limits (frame rate range, input debounce range, input downscale, pulse multiplication, queue size and queue event thresholds, minimum pulse width, generator downscale) are written as literals in several places. The node table, the setters and the getters can drift apart. Each limit should be defined once in a shared header and used everywhere.

Right now the same numbers live in several places. The node table passes 0.048 and 1.512 for the debounce, 2147483647 for input downscale, 65535 for multiply pulses and 2040 for the queue fill levels. The pulse-form setter file keeps its own private kMinFramesPerSecond, kMaxFramesPerSecond, kMaxDelay, kMinWidth, kMaxGeneratorDownscale, kMaxInputDownscale and kQueueSize. The handler file has kQueueFullFillLevel = 2040 and passes 2 and 2047 for the event thresholds. A static_assert compares against 1.0 / 7.0, which quietly restates the minimum width and the generator downscale. If someone changes one copy, the published node range and the range the setter enforces no longer agree.

I'll move these into the shared header next to kMaxPulseFormDelay and kMaxPulseFormWidth as inline constexpr values, with short comments on where they come from. kMaxDelay is only an alias, so I'll drop it and use kMaxPulseFormDelay directly. Then the local copies go, and each literal site refers to the shared name. Behaviour shouldn't change. The existing static_asserts still have to compile against the moved frame-rate constant. A test should pin down that each node's published minimum and maximum equal the bounds its setter enforces, and that a full queue reads back as kTriggerQueueSize.